After opening a file, the window's learner key is taken from the journal at opening time and never refreshed as turns are written. It can then disagree with the history the turns actually go to. The key should follow the turns as they are written.

Today `DocumentReplaced` clears `learner_` and posts a job that calls `session_->Opened` and then asks the session for its learner at once. It hands the answer back through `Posted`, whose only job is to set `learner_`. After that, nothing on the journal's side updates the key for an opened file. `AddTurn` only reports back the write's `JournalReport`. So the key shows whatever the session said right after opening. If the session settles the learner differently once a turn is really written, the window keeps the older value.

Instead of a separate lookup at open time, I'll have each `AddTurn` answer carry `session_->Learner()` as it stands after the write. It will set `learner_` together with `Report`. That makes the key exact for the turns on screen, and `Posted` goes away. The cost is that an opened file has no key until its first turn is written. I'll say this in the `LearnerKey` comment, and an untitled document's key is still meant to be known at once. The frame test should stop waiting for idle right after `fileOpen` and stop expecting the key then. Instead it should type a turn and check that the key matches the learner whose days gained the turn.